The tree sources do not follow one formatting style. Short `if` statements and one-line function bodies sit on the same line as their heading, and several expressions and signatures run past the project's line width. Style therefore differs from file to file, and any edit that happens to run the formatter also reflows unrelated lines, which buries the real change under noise. I want the tree classes and their tests to match the project's formatter configuration. Behaviour must not change, so later diffs show only meaningful edits.

In GeneTree, as in Tree, BioTree and SpeciesTree, many short guards are written inline: `if (t.contains(*this)) return -1;`, `if (takeLabel) speciesLabel = label;`, the `continue` guards in mergeOneSpeciesSubrees, and the `break` in cutGene. Trivial members such as clone, printOn and the `addChild(const String&)` forwarders, plus the anonymous-namespace helper asGene, are single-line functions. A few lines are simply too long. These include the GeneTree copy constructor with its initializer list, the predicate lambda in whatSpecies, and the ternary returning a found node or `nullTree` in species. The formatter as now configured would not leave any of this as it is.

The cause is that the code was written before the current style settled, or outside it. Nothing is broken at runtime. The cost falls on review. Whoever next touches one of these functions and formats on save produces a hunk full of reflowed lines unrelated to the edit. I would rather pay that cost once, in a change that does nothing else.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the tool will keep reproducing. Short ifs move their body onto its own indented line. One-line function bodies open into a braced block. Long expressions wrap, with continuation lines aligned under the opening operand or the `?`. One nuance matters. A short single-statement `for` that fits the width stays on one line, as in the parent walk inside contains and the push loop in scaleLengths. Only the loops that overflow, such as the one in walkWithDepth and the chain builder in the deep-tree test, get split. Short lambdas are also allowed to stay inline, which is why the species lookup in SpeciesTree becomes tighter, not longer. I am deliberately not adding braces around the single-statement bodies. That would be a real style decision and a larger edit, and it is not what the formatter asks for here.

The same pass has to cover every tree file and the tests, or the inconsistency just moves elsewhere. That means Tree, BioTree, SpeciesTree, the deep-tree tests and the copy-class tests. In the copy-class test file the formatter also regroups includes. `trees/BioTree.h` no longer stands alone at the top but sorts in with the other project headers after gtest and the standard headers. Include order could in principle matter for a header that isn't self-contained, so the build needs a look afterwards. One `CopyClassCase` entry gets its arguments wrapped onto separate lines because the lambda no longer fits.

Edge cases are about not changing meaning. Splitting a braceless `if` body onto its own line is safe only if no `else` follows and no statement is pulled under the condition. I will check the spots where an `if` is followed by further statements, such as the length adjustment in cutGene and the `sum += c->length` inside the loop. The comments and all string literals, including the Russian warning text in Tree::addChild, must stay byte-for-byte the same.

For testing, the whole existing suite should pass untouched, since no logic moves. That covers the deep-chain test with its nested-parentheses expectation and the parameterized copy-class cases. What actually guards this change against regression is running the formatter over the same files again and getting no further edits, which I will do before handing it over.